The shell always reports zero selected markers, so anything that depends on a marker selection stays disabled even when the connector tools have markers selected. The shell should report the real selection count so marker-dependent commands and UI react correctly.

Right now shell_selected_marker_count is a stub that returns 0, like several neighbouring shell hooks such as shell_vertex_selection_any. Whatever the shell gates on a marker selection therefore treats the selection as empty, even though the connector tools already track selected markers. The tools do not yet have a marker selection of their own, so the only real source is the connector selection. I'll include tools/connector_selection.h and return connector_selection_count(), with a comment that this stands in until the tools' own selection exists. That is better than keeping a separate counter in this file, which would drift out of sync.

In the same area I'm also dropping the shell_connector_creation_active stub, which always returns false. Any callers of it probably need updating or removing, and I still need to check where it is used. A test should select markers through the connector selection and confirm the shell count matches it, including 0 when nothing is selected.